When the rival catches the cat in mid-jump, the catch should look right at once. The cat should show its dazed picture immediately, and the rival should hug it where it is in the air, not on the ground beneath it. The rules' own picture should stay the jump's until landing.

The existing test, AtTheCatchTheRivalHugsThePlayerInFrontOfIt, covers a catch on the ground. There the rules' picture is kept on C_you and the hug is drawn in front of the cat. A catch during a jump is not pinned down. The concern is that the draw pass probably waits for the cat to land before showing the daze, or places the rival's hug at ground level. I want the drawing to decide this, not the rules. C_zenta's graph stays the jump's while it is still rising, so game logic that depends on graph is not disturbed. The draw pass shows the dazed cell and puts the hug at the cat's current y.

The new test jumps with BUTTON_UP and lets 8 updates pass. It then sets runDistance to rivalDistance + 20, so the catch comes on the next update, high in the jump. It asserts that playState is kPlayOver and that vy is still negative. It checks that graph is not charaHandles[7]. RunnersOf(DrawPass) must give exactly two runners, "chara:7" then "chara:18", with y values within 1.0 of each other.